When the system has no thread left to give, the analysis stops with an uncaught error instead of going on. That happens when it asks for a background thread, for the report or level search beside the drawing, or for a chart recording. The work should still get done, just on the caller's thread, with the same results.

Callers today pick std::launch::async or std::launch::deferred themselves and pass the lambda straight to std::async. With std::launch::async, std::async throws std::system_error when no thread can be started, and nothing catches it. The run fails, or the whole process does. I want one helper in this header that tries a thread when one is wanted, catches std::system_error, and otherwise returns a deferred future. The work then runs when the future is asked for its result, so callers see the same result either way.

The subtle part is the fallback. The async attempt gets a copy of `work` and only the deferred path moves it. If the move went into the failed async call, there would be nothing left to defer. The return type is std::invoke_result_t<Work&>, which matches the std::invoke_result_t<Work> that both launches produce for these lambdas. The chart recording's background thread and the analysis run's report and level futures should call it. A test should make the thread start fail and check that the deferred result matches the threaded one.